Right now AnsiString is built silently from std::string and char pointers, so text in the system encoding can end up in code-page text with no visible sign. The conversion should be explicit everywhere, so every place that turns narrow text into AnsiString can be seen and checked.

In ClassRegistry::Register, both error messages are built from string literals joined with componentClass.name, and the first also with componentClass.baseName. Those fields are probably std::string, so the result is a std::string. It is passed straight to EComponentError, which takes an AnsiString and gets it by implicit conversion. Once AnsiString's converting constructors are made explicit, those two throw sites stop compiling. The fix is to wrap each built message in AnsiString(...). I keep the message text the same and keep the checks for an unregistered base and for a class that would be its own base.

Across the rest of the project the same break appears. Copy-initialised members and statics, the inspector's property and class names, test helpers that pass char pointers, and Refuse calls that pass literals all move to the _a suffix or to direct construction. I should still look at every other EComponentError or Exception site that builds its message from std::string pieces. A build with the explicit constructors is the real test. Beyond that, a unit test should check that registering a class with an unknown base, or one that forms a cycle, still throws with the same message text.